Tests that use the loopback fake server cannot hold a request in flight. Each handler answers at once, so there is no dependable way to close a page, sign out, or start a newer load while an answer is still pending. Tests need a thread-safe way to park the server's answers until the test lets them through. Without it, late answers and superseded loads go untested.

Today the fake server owns an httplib::Server running on its own thread. Its handlers answer as soon as they are called. The destructor only stops the server and joins the thread. A test that wants to act between "request sent" and "answer arrived" has only sleeps and timing luck, which is flaky. The new client behaviour makes this a real gap: a 401 that arrives for a token that is no longer in use, and transfers cut off or timed out. I want a small synchronising object that the server owns and every handler can reach. A handler calls pass(). While the gate is closed, pass() counts itself as held and waits on a condition variable until the gate opens. The test closes the gate, starts the load, waits until the expected number of answers are held, acts, then opens the gate.

The waiting has to happen on the server's thread. The test thread must keep processing events, so waitUntilHeld uses QTest::qWaitFor over held(), not a blocking wait. Shutdown is the edge case. If a handler is still parked, stopping the server would hang on join. So the FakeServer destructor opens the gate before stop(), and the gate's own destructor opens it too. The mutex is mutable so held() can stay const. A test should pin down that a held handler blocks until open(), that held() counts it, and that destroying the server while an answer is held does not hang.